Several world classes (Ship, Actor, ProActor, Missile, Slot, and the item kinds) each define their own small template natives. These natives push either the address or the value of one of the receiver's own fields onto the script stack. The copies differ only in which object type they look up through Of() and in their names (FieldReference, PushReference, PushValue, PushField). I want a single shared definition for all of these classes, so the behaviour stays identical and new bindings don't grow yet another copy. Every native must keep its method slot and push exactly what it pushes today.

In the ship source, an anonymous namespace holds two templates parameterised only on a field index. FieldReference pushes ShipObject::Of(receiver).OwnAddress(Field) and FieldValue pushes .Own(Field). Ship::Bind uses them for slots 45 through 49, 52 and 53. The actor, pro-actor, missile and slot sources have address templates like it, and pro-actor a value one too, under the names FieldReference, PushReference and PushValue. The item-kind source already has a generic pair, PushFieldAddress and PushFieldValue, which also takes the object class, along with SaveField and RestoreField. That pair is the natural general form because the receiver type is the only thing that really varies.

So I'll lift those templates into a shared header, world/field_natives.h, and include it from each binder. Then I'll drop the local copies and spell each binding as PushFieldAddress<ShipObject, kShipX> or PushFieldValue<ShipObject, kShipX>. I'd rather not keep per-file thin wrappers that forward to the shared code. That keeps the duplication of names, and the duplication of names is what let the variants drift apart, as with Actor's extra non-template PushField helper. Passing the class as a template argument keeps the dispatch static, and it keeps the receiver check that Kind::Of performs.

The care point is keeping address versus value straight for each slot. For Ship, slots 45–48 stay addresses (ValueB, Mass, ValueC, BaseConsumption). Slots 49, 52 and 53 stay values (EnergyLack, MaxSpeed, Grace). Since each shared template behaves exactly like the copy it replaces, nothing else should shift. I still need to check that nothing else in these files referenced the removed helpers. A test should bind a ship and call each of these slots, then check that the pushed word equals OwnAddress(field) or Own(field) as before. Similar spot checks should cover the other classes.